The DPCD register fuzzer builds its expected " := 0x.." value line by indexing a hand-written hex digit table. That duplicates the project's own formatting and is easy to get wrong. The expected line should be produced the way the rest of the code formats text, and stay byte-for-byte the same.

Inside LLVMFuzzerTestOneInput, after checking that the text opens with the register's title, the fuzzer assembles valueLine by hand. It takes the high and low nibbles of r[6], maps each through a static kHex table of lowercase digits, and wraps them in " := 0x" and "\r\n". This works, but it is a second hand-rolled hex formatter next to the code under test. I would rather express the expectation as a printf-style format through the project's kv::formatC helper from platform/c_format.h. That means adding the include and dropping the kHex table.

The format has to be exactly " := 0x%02x\r\n". Lowercase x matches the old table, and the zero pad to two digits matches the old always-two-nibble output. I assume r[6] is a byte, so nothing wider than two hex digits can appear, but that still needs a look. I should check that formatC takes a byte argument cleanly through varargs promotion. A fuzz run should still never hit the trap on the value line. Values such as 0x00, 0x0a and 0xff are worth pinning: 0x00 and 0x0a check the zero padding and lowercase, and 0xff checks the top of the range.